When a save is killed after it has written its temporary file but before renaming it into place, the temporary file stays next to the save for good. Each interrupted save adds another one, and nothing ever cleans them up. The next successful save of that file should remove these leftovers. Unrelated files in the same folder, such as a user's backup copy, must be left alone.

Right now WriteCheckedFileAtomic builds its temporary name as the path plus ".XXXXXX" and passes it to mkstemp. If the process dies between writing and renaming, that file is orphaned. The previous save stays intact, which the kill test already checks, but the folder keeps collecting junk. Giving the temporaries an unambiguous shape of "NAME.tmp-" plus six characters lets me recognise them. The bare ".XXXXXX" suffix could clash with a legitimate name like "AreaData07.dat.backup", which is also six characters after a dot. So before creating a new temporary, I scan the directory from DirectoryOf(path) with std::filesystem::directory_iterator. I remove only regular files whose name is exactly the prefix plus six characters. I use the error_code overloads so a missing or unreadable folder doesn't throw, and the save then fails as it does today.

Removing matching files is only sound because saves of the same file never run at the same time. They hold the system-settings lock, so no live temporary can be deleted. I'll write that assumption down in a comment. The test should confirm that after a killed save there are two files, the save and the leftover. After writing a ".backup" file and saving again, the count should still be two and the backup should still exist.